UITableView keeps test-only bookkeeping in production code: it stores whether the last select or deselect was animated and the last scroll position, only so that tests can ask afterwards. The frame-recording test in the views tests also hand-rolls its own method swizzling with globals. I want tests to observe these calls from outside, through the Objective-C runtime, so the table stays free of state that exists only for tests and each test can record exactly the calls it cares about.

Right now selectRowAtIndexPathImp stores the animated flag and the scroll position into members, and deselectRowAtIndexPathImp stores its animated flag, all so tests can call lastSelectAnimated, lastDeselectAnimated and lastScrollPosition. Meanwhile the frame test already shows a better pattern. It swaps the implementation of setFrame: with method_setImplementation, records the receiver and the frame in a global vector, calls the original, and restores it afterwards. I want to generalise that into the shared UIKit test support header and then drop the fields from the table.

The helper is a class template over the argument types. Its constructor looks up the instance method, clears the recorded calls and installs a static record function, and its destructor puts the original back. The vector of calls and the saved original IMP have to be static, because record is a plain function pointer with no closure. That means only one recorder per argument list can be alive at a time, and the header comment should say so. Deselect is common enough to get its own named recorder, plus a lastAnimated helper that returns false when no call was recorded. It reads the tuple element at index 2, which works for deselect (receiver, path, animated) and for select (receiver, path, animated, scroll position).

Then the table's Imp methods stop storing anything. The tests switch over to constructing a recorder before the action. Where it is constructed matters: in the list test it has to come after open, so it only sees taps made inside the list. The select test also checks the recorded scroll position. The setFrame: test keeps its claim that subclasses already sent setFrame: still go through the replaced implementation.